When the Secret Service answers, the layered keychain moves every item it finds in the file into the keyring and removes it from the file. On a later run where the Secret Service does not answer, only the file is opened, so the device identifier is gone and a new one is made. The device appears to change identity depending on whether a keyring was up. Accounts that hold nothing secret, such as the device identifier, should stay readable from the file on every run. Secrets should still move into the keyring and leave the file.

Today `LayeredKeychain::find` asks the primary first and returns its answer when that is kSuccess or kDecode. Otherwise it asks the fallback, and the header says an item found only there moves to the primary: it is added there, then removed from the fallback. `add` writes to the primary and goes to the fallback only when the primary returns kNotAvailable or kIO. That was meant to keep one item across runs where the keyring sometimes answers. But `openKeychain` builds the layered store only when `secretServiceAnswers` succeeds. Otherwise it returns the bare file keychain, which by then no longer holds the device identifier, so the next such run makes a new one.

Moving secrets out of the file is right, so I don't want to change the default. What I need is a per-account exception. I'll give `makeLayeredKeychain` a set of accounts, `keptInBoth`, and pass it through from `openKeychain`. Both take an empty default, so existing callers keep the old behaviour. The header will state that these items hold nothing secret. Which caller passes the device identifier account still needs a look. Choosing by account and not by server fits, because the identifier is one account name across servers.

For a kept account, `find` reads both stores every time. If the primary has the item, the fallback is made to hold the same value, and the primary's value wins. Where the two have come apart, the primary's is the older one. If only the fallback has it, I add it to the primary and leave it in the fallback. When the primary answered kDecode, I first remove the damaged item there, since it would refuse the add. When neither store has a readable item, I report the fallback's kDecode if it has one, so the damage surfaces and is replaced on the next add. Otherwise I return the primary's answer, which says more than a fallback that cannot be read at all.

The copy into the fallback needs care. It does nothing when the fallback already holds the same value. It also does nothing when the fallback answered anything other than kSuccess, kItemNotFound or kDecode, because writing blind into a store that cannot be read risks more than it fixes. For a different value or kDecode it removes before adding. Per the header, a remove on an unparseable file store sets the file aside as ".damaged", which clears the way for the add.

`add` for a kept account copies into the fallback after a successful primary add. It reuses the same copy routine, fed by a fresh lookup of the fallback, and the existing path to the fallback when the primary does not answer stays. All of this is find-then-add-then-remove across two stores, so it stays under the existing mutex; I'll widen its comment to cover copies. `remove` already goes to both stores, which suits kept accounts as they are.

The test should pin down the split. Seed the file with a token and a device_id, then build the layered store with `{"device_id"}`. Finding the token must put it in the keyring and leave it absent from the file, and a new secret add must not reach the file. Finding device_id must leave it in both with the file's value. A remove followed by an add must leave the file holding the new value. The old test that expected the identity to leave the file no longer holds and gets replaced.